When I start the program while another copy is already running but quitting, my files get lost or the launch fails. This happens for example while the quit question about saving is open. The running copy has not taken them and is about to end. A later launch should wait until the running copy either takes its files or ends. If the running copy ends, the launch should start on its own, without ever touching the running copy's session files.

Right now main builds the HandOverServer with a callback that only gets a QStringList. An empty list calls applicationReopen and a non-empty one calls applicationOpenFiles. The callback has nothing to answer the later launch with. The launch then waits only for a single "taken" byte within its timeout. If the running program shuts down in the meantime, or leaves a save question open, the launch sees nothing useful and its files are in limbo. The delegate needs to hold each hand-over as an object it can answer later. It should answer "taken" once it has really opened the files. It should answer "ending" when terminate or terminateOnSignal goes ahead.

So in main I pass the whole handover to a new delegate entry point, applicationHandOver, and let the delegate decide. I don't keep the lambda and do the replying there, because the answer depends on later state. Files may wait for the first show or for a modal window to close, or be refused at quit. The header comment needs to say that a launch now waits for the running one's end. A test should check three outcomes. A launch during an open quit question gets "ending" after the user confirms, and it then starts alone. It gets "taken" if the user cancels. A running program that dies drops the connection.